The main wizard window holds every page's components directly as flat members, so the class is one crowded list spanning source, build, burn, USB and customising. I want each page's controls grouped by subsystem, so that each area can be maintained and tested on its own.

Right now TMainForm declares every component itself: JvDriveComboCDROM, JvCheckBoxShutDown, JvTimerCreateISO, JvTimerBurnISO, JvXPButtonMount and many more. CreateComponents builds them all inline, placing them with shared layout constants like kPageLeft and kPageTop. The header pulls in every control type: Button, CheckBox, DriveCombo, Timer, ScrollText and so on. I plan to move each page's controls into a page object that lives in its subsystem folder: Source, Build, Burn, Last and others, included from the source, build, burn, customise, usb and shell folders. The handlers that stay on the form then reach controls through those members. The frame controls, JvStatusBar1, JvWizard1 and LMDSimpleLabelWWW, stay on the form itself.

In this file that means qualifying the references. The drive refresh on the page-1 Next goes through Source. The shutdown check on Finish goes through Last. Stopping the timers in FormCloseQuery goes through Build and Burn. The behaviour must not change. In particular, both timers still have to be disabled before KillProcess runs for Mkisofs.exe and Cdrecord.exe. The tests need the same qualified paths. The test harness already records whether either timer was still running when the kill happened, so it pins down that ordering. The shutdown test, the hint test and the page-caption test cover the rest.